The start-screen fixture forces the app's `sessionValid` property to true instead of using the app's real session state. The test for "stored token decides start vs login screen" needs to keep working once the session is real. A token alone should never show the start screen unless the service knows that session. The login screen must still appear without any service call.

Today `StartScreenFixture::start()` loads the app and then sets `sessionValid` on `myApp` by hand. So the data-driven test that varies the stored `token` only checks what the QML does with a faked flag. I am wiring the fixture's `ServiceContext` to the real `authBloc()` and dropping the forced property. After that, the `open` rows can only reach the start screen if the service actually has a session. So for those rows I log the fixture in before writing the token.

The old check was that `/Session/CheckSession` is called zero times. That no longer fits. The first `start()` and the login may already have made requests, and the open path is probably allowed to confirm the session with the service. So I record the count before the second `start()`. I compare against that count only when `!open`, which pins down that the login screen shows without asking the service.